The benchmark programs prepare the heap with a fixed 768 MiB reservation no matter how large the catalog is. A small catalog gets a reservation it doesn't need, and a large one may outgrow it. The heap should be sized to the catalog actually under test, so benchmark timings reflect building a document with few page faults.

Today the benchmark mains call prepare_large_heap() with no size. It raises M_TOP_PAD to a constant 768 MiB, mallocs once so the heap grows, and advises huge pages over the grown range. It then drops the pad back to 64 MiB. The platform side is changing: tune_heap becomes its own call, and prepare_large_heap takes a byte count and returns early below a threshold. The mains therefore need a size. In this bench helper header I add catalog_size(), which reads VELMORA_BENCH_CATALOG and returns the file size. The mains pass that size times four, probably as headroom for the parsed document.

I use fopen/fseek/ftell rather than read_file, because reading a large file just to learn its length would waste time and memory before timing starts. Every failure returns 0: the variable unset, the variable empty, fopen failing, or ftell giving zero or a negative value. A 0 means prepare_large_heap does nothing. A test should check that 0 result for a missing or empty variable and that the exact size is returned for a real file.